The contact and stamp item tabs each build their full-size picture tab with the same copied block of setup code. Only the tab caption differs. This duplication should be removed so both tabs share one construction path and stay in sync when the picture-tab behaviour changes.

Today ContactItemTab::buildPhotoTab and StampItemTab::buildPictureTab each do the same work on tabMain. They create a TelvonPictureBox, name it "imgBig", set the border style and stretch to 0, and connect DblClick to go back to tab 0. They connect MouseUp to the class's MouseUp handler and add the box as a tab. The caption is the only thing that differs. The picturePair namespace already holds shared logic for the small and big picture pair, such as showStored, so a helper there fits better than a common base class. It takes the QTabWidget, the caption, a back callback and a mouse-up callback, and returns the box so callers can still assign imgBig.

Using std::function callbacks keeps the helper free of the tab classes. Because of that, the connection context changes from the tab object to tabs, and disconnection now follows the lifetime of the tab widget. That is probably equivalent here, since both own the box. A test should check that the object name, caption, tab index and both signal routes stay the same.